RuleSender still does extra work when it is destroyed or move-assigned: it locks the channel mutex to set a "sender alive" flag that nothing appears to need anymore. It should become a plain movable handle to the shared channel state, with no special teardown.

Today RuleSender's destructor and move assignment both call release(). That function moves state_ out, takes the channel mutex and clears sender_alive on RuleChannelState. A comment explains that the reference must be dropped only after the lock is released, so that the last owner does not free the mutex while it is still held. All of this keeps up a flag that the receiving side probably no longer reads. I still need to grep for sender_alive across the project, tests included, before I remove it. If nothing reads it, the flag costs a lock on every teardown and needs a fragile ordering rule for no gain.

I'll remove the field and release(), and default the destructor and the move assignment. The constructor becomes inline, so the header needs <utility> for std::move, and the out-of-line definitions come out of the source file. With no lock in teardown, the ordering concern goes away: dropping the shared_ptr just decrements the count. A moved-from sender holds a null state_, and send already returns early on that. request_restart deserves the same check. Tests should pin down three things: messages queued before a sender dies can still be received, send on a moved-from sender does nothing, and move-assigning over a live sender leaves the channel usable.